Type-ahead in our lists is supposed to keep one pace everywhere: letters typed one after another look up the first line that begins with all of them, and only a pause longer than the program's pace starts a new search. Today that type-ahead lives inside the grid code, and the rule for what counts as a typed letter is a private helper of this file. Other lists cannot share it without pulling in the grid. Make type-ahead, including the typed-letter rule, a shared piece, and make sure the lookup combo, closed or open, keeps the program's pace.

Right now `TypeAhead` is declared in the grid header next to `isDropDownKey`, and its `add` and `find` are defined here. `add` runs off a static `QElapsedTimer` unless a test sets `clock`. It clears the text after a gap longer than `Pace` and stops growing at `MaxLength`. `find` returns the first line that starts with the text, case-insensitively, or -1. Whether a key press counts as typing is decided by `isTypedChar`, a helper local to this file. It drops Shift and Keypad from the modifiers, requires none left, and needs printable text. The lookup combo's view filter and its `keyPressEvent` both call it. A list elsewhere that wants the same behaviour would have to copy that rule, and the copies could drift.

I will move the class into its own header and source file and put the typed-key test there as a static, `TypeAhead::typed`. The typed-letter rule then lives in one place, beside the pace it belongs to. The grid header includes the new header, so existing users such as the draw grid's pick list probably keep compiling without edits, though I should check them. The `QElapsedTimer` include and both definitions leave this file. The two combo call sites switch to `TypeAhead::typed`, and its check must keep exactly the current modifier rule. Shifted capitals and keypad digits still count as typing, while anything with Ctrl or Alt does not. Empty or non-printable text is not typing either. That matters most for Alt+Down, which must still reach `isDropDownKey`.

A test should pin down the combo's behaviour with a real pause shorter than our pace, of 0.8 s. With the combo closed, two Cyrillic letters typed that far apart must still land on the record matching both. With the list open, the same gap must move the current line without writing the key, and Enter must then write it. It also needs a temporary row that shares a first letter with an existing one, removed afterwards.